The exchange's UTC+05:30 offset is written out separately in several places: the exchange-time conversion, the QUELM offset and the logger's reference clock. It should be defined once, so these cannot drift apart and the exchange clock's constants can be checked against the C library.

Today ki_exchange_time_r adds a local constexpr utc_offset of 19800 to KI_EXCHANGE_EPOCH_UNIX_OFFSET and the exchange seconds, then breaks the sum down with ki_gmtime_r. The header keeps the epoch offset as a bare 315513000. QUELM_TIME_OFFSET_SECONDS is a separate 19800, and the logger seeds its base time from LOG_REFERENCE_OFFSET_SECONDS. These are all the same zone offset, but nothing ties them together. I want one shared exchange-clock header that holds the UTC offset and the epoch offset, with everything else reading from it. I am not keeping a local constant in each file. This function then uses KI_EXCHANGE_UTC_OFFSET_SECONDS directly. Its arithmetic and its clamping of negative input to 0 stay as they are.

The header and the version constants now include it, QUELM's offset aliases it, and the logger adds it at startup. Other users of LOG_REFERENCE_OFFSET_SECONDS probably still need a look. A test should compare the month lengths and year starts with timegm, including century years. It should check that the epoch offset equals 1980-01-01 as Unix time minus the UTC offset. It should also check that the last exchange second breaks down to the last date at 03:14:07.